When the interface language is set to German, many messages the host library raises still come out in English. This affects refusals from arrays, .npy blobs, text-to-number conversion, damaged project files, broken import files and property scripts, and it also affects the `--help` output. The shipped catalogues have no check that every entry is translated, and nothing checks that a translation keeps the %1 and %n placeholders of its English text. These messages should follow the configured interface language. A catalogue entry that is missing or that loses a placeholder should be caught before it ships, because otherwise users see English or garbled text.

Today the host services test checks one thing about translation. It loads the shipped language and compares a single string such as "Cancel". Much of the library still builds its messages with QStringLiteral. The binary record reader is one example: "the file ends where %1 should start" and "%1 claims %2 bytes…" are written as literal English, and the `what` argument is passed through QLatin1String. Those messages skip the catalogue entirely, so a German user sees English exactly where a clear refusal matters most. The fix in the library is to route such strings through `_()` and translate the `what` part too. The tests then have to prove that the result really reaches the user in the interface language.

Every one of these checks needs to switch the language and reliably switch it back. I want a small RAII scope in the test support. It reads the configured interface_language, with "en" as the default, sets the new language, and calls load_translations. Its destructor restores the old value and reloads. Doing this by hand in each test would leave German behind whenever a QCOMPARE returns early, and that would break every test that runs after it. The scope class must not be copyable, so that two destructors never restore twice.

In this file the first new test takes three refusals from different corners of the host library. NdArray::concatenate is given an empty list. convert_array is given a .npy header that claims version 9.0. text_to_double is given "1,5". For each one the test compares the exact German text that error_text yields. The calls are wrapped in a small lambda that returns either the error text or "accepted". That way a missing throw shows up as a clear mismatch and not as a crash. Comparing the exact text, German typographic quotes included, pins down that the arguments are substituted after translation and not concatenated into the English form.

The second test goes over every *.ts file in KELVRA_TRANSLATIONS_DIR with QXmlStreamReader. Each message's id attribute serves as the English source. A translation whose type is "vanished" or "obsolete" is skipped. Any other translation must not be "unfinished" and must not be empty. Its set of placeholders, matched by %(\d+|n) with duplicates removed and sorted, must equal the set found in the id. The comparison is of sets, not sequences, because German word order often moves %1 and %2 around, which is legitimate. Losing a placeholder, or inventing one, is what actually corrupts the text.

Some edge cases need guarding. Numerus forms sit inside child elements of the translation, so readElementText is called with IncludeChildElements, otherwise it would error or drop text. The test fails if the catalogue folder is empty, if a file has no messages, or if the XML reader reports an error. Without those checks a wrong path would let the test pass vacuously. The failure messages name the file and the id, so the entry to fix is obvious.

Beyond this file, the other test suites need similar German checks. These cover ZMAP import errors, project checksum damage, property script refusals and `--help`. The `--help` check runs the binary with KELVRA_CONFIG pointing at an ini file with German set, which requires run_kelvra to accept an environment. Each new German string also needs its entry in the catalogue, and the catalogue test above will flag any entry left out.